The packaged manual pages for our programs come out with a broken or empty SYNOPSIS. help2man builds that section from the "Usage:" lines of --help, but our programs print a lowercase "usage:" or an extra prose preamble. Every program's man page should show a proper synopsis naming the program.

The package test only checks that each program in kPrograms has a regular-file man page under share/man/man1. It never looks inside the page. help2man takes SYNOPSIS from lines that start with "Usage:" and "or:". Our help texts begin "usage: boardsim", "usage: zncpsim" and "usage: lanlocator". The boardrecovery window build also prints a free-text paragraph before the console usage. So the page probably ends up with no usable synopsis. I'll capitalise "Usage:" in each usage string. I'll shorten lanlocator's wrapped three-line synopsis to one line. In boardrecovery I'll print the window synopsis, then "or:" with the console synopsis, then the description, and plain console usage when there is no window.

In the test I'll assert the page file exists and stop the whole test if it doesn't. Then I'll zcat the page and expect ".SH SYNOPSIS\n.B <program>\n". On failure it prints the first 600 characters of the page, which makes a missing program easy to spot.